Every item kind's numbering is repeated in the canvas: there are parallel Mode and MenuIndex enums, and each kind hands back entries from them. Adding or reordering a kind means editing several places that must stay in sync. Each kind should instead describe its own drawing tool and context menu in one spot, so the canvas no longer needs a central list.

Today TextKind, like every kind, answers menuIndex() and insertMode() with Canvas::TextMenu and Canvas::TextMode. Its fromRecord builds a TextItem with canvas.menu(Canvas::TextMenu). So Canvas carries two enums that merely mirror the kinds. Mode additionally has a SelectMode sentinel of 7, and MenuIndex has MenuCount. I want a single tool() on each kind that returns its menu index, mode index, action name, cursor image and hotspot. For text that is {2, 2, "actionText", ":/Images/Images/TextCursor.png", 5, 5}. These numbers match the old enum values, which keeps the window's menu array order valid. The canvas then looks menus up with menuOf(type), and mode() returns the active kind, or null in select mode, instead of the sentinel. The action names and cursor paths probably come from the window's existing setup and need checking against it.

Everything that still calls setMode(Canvas::Mode) or compares against SelectMode has to change, and the main window probably has a switch over modes that needs a look. A test should confirm that menuOf(ItemType::Text) returns the third menu passed in, that null menus still yield null, and that loading a text record attaches the right menu.